The list controls in the Qt front end do not behave like their models yet. With a multi-select list, one click reaches the model as several separate row changes. Moving only the focus row is not reported at all, and focus is not cleared when the model says no row has it. The drive drop-down can now list several drives (home, "/", mounted volumes), but picking one does nothing and the current drive is not shown. The folder list shows only the current path and its children, not the path down from the root. Programs that rely on Click, Drive and Path need these to match the model.

Today the ListBoxFace connects only itemSelectionChanged, and TakeSelection returns early while syncing. In multi-select mode it walks the rows and calls SetSelected once per row. In multi-select mode Qt sends a click as two things: the current row moves, then the marks change, each with its own signal. So the model hears a run of single-row changes, probably with one Click for each, and never hears the focus row at all. The model side now has SetSelection(marks, focus), which sets all the marks and ListIndex at once and raises one Click only if something really changed. The face should feed that call exactly once for each user gesture.

I plan to coalesce. Both itemSelectionChanged and currentRowChanged, in multi-select mode, call a scheduler that sets a pending flag and posts a zero-delay single shot on the list widget. By the time it runs, Qt has finished both updates, and I read every item's isSelected plus currentRow into one SetSelection call. Hooking only itemSelectionChanged would miss a focus-only move, such as ctrl+arrow, which the model now treats as a change. Reading the selection synchronously in either handler risks catching the widget half-updated. The timer is parented to the widget, but the face may be destroyed before it, so the lambda holds a weak_ptr to a shared_ptr member and bails out once that has expired. Single-select keeps the direct, synchronous path. The Syncing check moves out of TakeSelection into its callers, and the scheduler checks it when the shot is posted. In Sync I drop the ListIndex() >= 0 guard, so a ListIndex of -1 clears the widget's current row instead of leaving a stale focus.

For the drives, the model now lists home, "/" and the mounted volumes and gives a ListIndex, but the combo box never told the model what the user picked and never showed the current drive. I connect activated, not currentIndexChanged, so my own setCurrentIndex in Sync cannot echo back. The handler skips the call while syncing and passes List(i) to SetDrive inside Guarded, only when UserFocus allows it. It then always calls PropertyChanged(Drive), outside the Guarded block, so the widget resyncs to whatever the model kept. If SetDrive throws error 68, or the Change handler moves the drive back, the combo shows the model's drive rather than the user's choice. Sync now calls setCurrentIndex(ListIndex()).

The folder list currently shows the full path as a single row and then the children with three spaces of indentation. I want the classic look: every ancestor from the root down to the current folder, each indented two spaces more than the one above, then the subfolders one step deeper, with the current folder as the current row. The model exposes List(-1) as Path, List(-2) as its parent, and so on. I walk upward and prepend to the chain until List(up) equals List(up - 1). That assumes the model returns the root again when asked past it, which I must confirm in the DirListBox implementation, or the loop never ends. The full path goes in UserRole so the existing double-click handler still opens the right folder. The root would come out empty from section('/', -1), so I show "/" for it by name.

What I leave alone: the double-click and TopIndex handling, and the single-select Syncing behaviour, apart from moving the check.

Tests should pin down these cases. A multi-select click or shift-range gives exactly one Click, with the marks and ListIndex matching the widget. A focus-only move raises Click. A model ListIndex of -1 clears the widget's current row. Destroying the face while a shot is pending does not crash. Choosing a drive sets Drive, and a refused choice snaps the combo back. The folder list for a nested path shows the root as "/" and every ancestor indented step by step, with the current row on the current folder.